Each benchmark program carries its own identical copy of the temporary-directory helper, differing only in the name prefix. I want a single shared helper that all the benchmarks use, so the copies cannot drift apart and new benchmarks can reuse it.

In this benchmark, DossierTemporaire builds a template under std::filesystem::temp_directory_path() named "ruvizaro-bench-XXXXXX" and calls ::mkdtemp on it. On failure, Chemin() stays empty. The destructor calls remove_all and ignores any error, and copying is deleted. The menu and filter benchmarks repeat the same class word for word, changing only the prefix. That duplication is the whole problem.

I move the class into a shared header. Rather than hard-code one name, its constructor takes the prefix, since the other benchmarks pass "ruvizaro-bench-menu" and "ruvizaro-bench-filtre" so their directories stay recognisable. The construction sites in this file probably need to pass "ruvizaro-bench" to keep the old naming; I still need to check them. The empty-path-on-failure behaviour has to stay, because callers test Chemin().empty(). I also need to check whether the filesystem and mkdtemp includes are still needed here, and that the build finds the header. A check should confirm that each benchmark still creates its directory and removes it on exit.